Typing into windows of registered classes does not reliably turn keys into posted key messages. Clicking a control with the mouse does not reliably give it the focus. The widget code also mixes event handling with accessibility in one file. Keyboard input and click-to-focus should behave as programs expect, and the code should be easier to navigate.

The header currently describes only the frame and client-area widgets. The source behind it is one large file that holds event handling, the accessibility wrappers (IsClass, IsTextStatic, WithoutMnemonics) and the long WINDOWPOS/WM_MOVE/WM_SIZE sequence inside followWindowSystem. I am moving accessibility into its own file, accessibility.cpp. The event file becomes the one place where toolkit events turn into messages. That includes keys, which are held back while a menu command waits, and focus moved by a click. The placement messages go into a shared TellPlacedByWindowSystem helper.

Keys and click-to-focus need to be seen before the target widget handles them. So an application-wide event filter is a better fit than overriding keyPressEvent on each widget. I declare InstallInputFilter in this header so that whatever creates the application object can call it exactly once. That caller still needs a look. Tests should check that a typed key posts a key message to the focused window, that a held key waits for a pending menu command, and that clicking a control focuses it.